While an update installs, the updater window shows the release notes from a file placed straight in the program folder, where it probably stays behind afterwards. The notes should be shown from the install's temporary staging area instead, so they go away with it and leave the program folder clean.

Today the updater window test expects the shown release-notes URL to end with "/prog/xx.txt". That means the notes are taken directly from the program folder, and probably nothing removes them once the install ends. The installer is gaining a staging folder inside the program folder, which commits through a journal and is cleaned up afterwards. That folder is the natural home for the notes: when it goes, the notes go with it, and I need no separate cleanup step. Deleting the notes file at the end would be the other option, but it would not survive an install that is cut short. Cleaning up the staging folder does, because leftover staging folders are handled at startup.

Everything else in the test stays as it is: the title, both progress bars, the size of big.bin, and the recorded launch. The staging folder's name carries a suffix that changes from run to run, so an exact path cannot be matched. The test should only require that the URL contains "/prog/.OrvaneSoftUp-staging-" and ends with "/xx.txt".